Two of the outbox crash-campaign tests each keep their own private copy of the helper that cuts or flips a byte in a database or journal file. The copies have already drifted: only one refuses an empty path. They should share one implementation, so both campaigns damage files the same way and any fix to that behaviour lands in both.

Each campaign defines a file-local `damage(path, cut, random)`. It opens the file read-write, gives up if the file is missing, 32 bytes or smaller, or cannot be opened, and picks an offset below the size with the shared `QRandomGenerator`. It then either truncates the file there or XORs the byte at that offset with a value from 1 to 255, so the byte always changes. One copy also returns false at once for an empty path. That matters there because `journalOf` can return an empty string when no journal exists. The other copy calls it with `db + "-journal"`, which is never empty. I plan to move a single `damageFile` into a support header under support/outbox, beside the ledger and fixture helpers, and include it in both campaigns. The shared version keeps the empty-path guard, since it is harmless where it is not needed. Each call site keeps its own switch, fault counters and labels, and only the called name changes.

The signature has to stay the same, so both files draw random numbers in the same order as before. That keeps any seeded run reproducible. Other tests may also define something named `damage`, which is worth a look, but they can stay as they are. A small test of the helper should check that it returns false and leaves the file alone for an empty path, a missing file, and a file of 32 bytes or fewer. It should also check that a cut leaves the file strictly shorter, and that a flip keeps the size and changes exactly one byte.